Several test fixtures that run the built dorvel program as a child process each carry their own copy of the same launch code. That code sets HOME and XDG_DATA_HOME to the test folder, waits for the program and collects its exit code and output, and each fixture has its own result struct. The copies can drift apart. The launch logic and the outcome type should live in one place the fixtures share.

In the batch test the file declares its own Outcome struct with exitCode, out and err. Its dorvel() helper builds a QProcess whose environment points HOME at folder.path() and XDG_DATA_HOME at the data directory, and runs it in the test folder. It writes the given input, closes the write channel, waits up to 60000 ms and maps an abnormal exit to -1. The transfer-command and repair-command fixtures repeat this almost word for word. They differ only in the timeout (120000 and 60000) and in not writing any stdin. The shared base is WorkspaceTest, so I am putting one runProgram there, along with a TProgramOutcome struct. Each fixture keeps its dorvel() wrapper and an Outcome alias, so the test bodies do not change.

The one behaviour to watch is stdin. The shared helper always writes its input and closes the write channel. For the fixtures that never sent input, that means writing an empty array and closing stdin. That should be harmless, and it probably helps, because a child waiting on stdin now sees end-of-file. Each fixture passes its own timeout explicitly, so the limits stay as they are. The existing batch, transfer and repair tests should keep passing unchanged and serve as the check. The base needs the QProcess includes.